Two problems in the binary dictionary writer. Opening an object whose name has not been used before fails with a dictionary overflow error even when the dictionary has plenty of room; only names already recorded get through. Separately, once the second block of names fills up, the writer appends the pair of marker placeholders straight away, even when no further name follows. A file that ends there carries two extra trailing entries and no longer matches the expected layout. Unknown object names should be accepted while there is room, and files of up to 510 entries should keep the format's layout.

In WriteObjectBegin the index is fetched with m.Exact.value(AObjectName, -1) and then m.Folded.value(...). The maps probably store quint16, since LookupName inserts and returns quint16 indexes. If so, the default -1 becomes 65535. The index < 0 test then never fires for an unknown name, and 65535 >= KdBinObjectIndexLimit raises er_KD_StdDictOverflow. I'll look the name up with constFind in both maps and leave index at -1 when neither has it. That makes the existing overflow condition mean what it says: refuse a new name only when FDictionaryIndex has reached the object limit, and refuse a known name only when its index is too large.

In LookupName, placeholders ("<end>", "<begin>") are appended right after a name whenever the next index has low byte 0xFE and is still below KdBinIndexLimit. For the first pair, after the 254th name, this is fine. For later pairs it is eager: the pair is written even if the file ends at that name, which adds entries the layout doesn't expect. I'll split the rule. After appending a name, add the pair only when FDictionaryIndex is exactly 0xFE. Before taking a new index, add a pair if the low byte is 0xFE and we are below the limit, which covers the later boundaries lazily. The overflow check then runs after that step, so a name that would land past the limit still raises er_KD_StdDictOverflow. A small AddPlaceholders helper avoids writing the two appends twice, and it needs a declaration in the header.

Tests should cover several cases. An object with a brand-new name must write without error. Exactly 254 names should yield 256 entries with the markers at 0xFE and 0xFF. Filling the second block must leave no trailing placeholders. One more name after that must insert the pair first and get the next index, or raise the overflow error if that is past the limit. Placeholders must still never be found by name lookup.